Trace files written with --trace do not say which meter they came from. Now that several meters can be on the bus at once, a trace cannot be matched to its meter afterwards. Each trace file should start by naming the meter's serial number, or show a placeholder until that number is known.

Today TransferLog::TraceTo opens the file and Add writes one line per record, holding the mutex. Nothing in the file names the meter. The serial number only becomes known once InitDevice has read the identity, and by then records such as the open and the first remote-mode change may already be in the file. I will write a header line lazily, together with the first record, so that an empty trace stays empty. Its width is fixed: "# meter" followed by eight characters, dashes until the meter is known. When NameMeter later learns the serial, it can seek to offset 0, write the line again in place and seek back to the end, and the records after it do not move. Rewriting the header on every TraceTo, or delaying the records until the meter is known, would either lose the name or hold records back.

A serial that is not eight characters is padded or cut to eight, so an overwrite never runs into the first record. On a pipe fseek fails, and the header keeps the dashes. NameMeter takes the lock, and it does nothing if the serial has not changed. TraceTo has to reset the header flag. InitDevice calls NameMeter with the trimmed serial. The test should check three things: no lines before the first transfer, a dashed header after the first records, and the real serial on the first line once the meter is named, with every record still in place after it.